The level test fixture's one helper both places a model and builds the whole level, so a test that needs several models placed before the single build has to drop down to AnalizeModelForCollisionPlanes by hand, as the slope test does. Placing and building should be two separate fixture steps, so placing any number of models is uniform and the build runs once per level. Any model placed through the fixture should also be freed by it. The one-letter vector shorthand should stop living in the shared test header and become local to the test files that use it.

Today the LevelTest fixture has one build helper, Build(m, angles, position, scale). It calls AnalizeModelForCollisionPlanes for the given model, then BuildWorldNormals and GenerateLevelFromQuads, and returns m. Its own comment says it builds the level from everything placed so far, but it can only place one model per call. In SlopesSteeperThanTheLimitAreWalls I need two models, one turned 45 degrees about x and one unmoved, built together. So the test calls AnalizeModelForCollisionPlanes directly for the first and Build for the second. The helper only works when a test has exactly one model, and any other layout has to go around it.

The cause is that two steps with different lifetimes are fused. Placement happens once per model. Generating normals, platforms and walls is meant to happen once per level, after all models are placed. So I am splitting the helper. Place(m, angles, position, scale) keeps the old defaults: no rotation, no translation, scale 100. It returns whatever AnalizeModelForCollisionPlanes returns. PlacementMovesTheModelAndQuadsKeepTheTriangleOrder asserts that this equals m, which covers the return value the old helper gave by hand. Build() takes no arguments and runs the two level-wide passes. Call sites that built a single model become Place(m) then Build(), including the ones in the collision tests. The slope test places both models through the fixture before one Build.

I could have kept Build(m) and added a separate place-only helper. That leaves a combined call that quietly rebuilds the level each time it is used, and I don't want that in a fixture. BuildWorldNormals and GenerateLevelFromQuads probably walk the global quad list, so a second run over quads that were already handled would likely repeat or corrupt work. Two named steps make the "once per level" rule visible where the test is read.

Ownership needs care. The fixture frees what is in models, and NewModel already pushes there. Place also checks models with std::find and appends m only if it is missing. A model made some other way, for example with NewLevelModel directly, is then still freed by the fixture. Placing a model that NewModel created does not add a second entry, so it is not freed twice. The header needs <algorithm> for std::find.

Separately, the shared header defines an inline function named V. A one-letter name at global scope leaks into every file that includes the header and can clash with other code. I am removing it there. The header's own helpers, AddFloor and AddWallAcross, call fastVector_Set directly. The level test file and the collision test file each define V in an anonymous namespace. In the level test file, ExpectTriangle moves into that namespace instead of being static. Any other file that includes the header and uses V will need the same local definition, which I still need to check.

The tests should pin down a few things. A placed model keeps its scale, rotation and position, and Place returns the model itself. Several models placed with different transforms and then built once produce the expected quads and walls, which the slope test now does entirely through the fixture. After DisposeLevelGeometry, placing and building a fresh model again yields two quads and two platforms. The existing counts for quads, platforms and walls should be unchanged by the split, since each call site still places before a single build.